Some Python bindings return records as dicts or pairs as tuples. When building those Python objects runs out of memory, Python does not get a clean MemoryError. List results already raise MemoryError in that case, and these other results should behave the same way.

List results already go through a dedicated type_caster that builds the list by hand, so an allocation failure there probably surfaces as a MemoryError. Other converted results, such as the pair of NodeRefs that childrenOf returns, go straight through pybind11's stock casters. If allocation fails inside those, the Python error may already be set while pybind11 throws a generic std::runtime_error, or the caster may return a null handle. The caller then gets a vague error instead of MemoryError. Rewriting each caster by hand for every result type would be a lot of code, so I'll add a thin wrapper template, Checked<T>, with its own caster. That caster delegates to make_caster<T> and reuses its name.

The wrapper caster converts a std::runtime_error into error_already_set only when a MemoryError is pending, and rethrows anything else unchanged. It also turns a null result with a pending error into error_already_set. load just returns false, because this type is only used for output. childrenOf has to return Checked and wrap its pair. Other bindings that return dicts or tuples probably need the same wrapping, and I still need to look at them. A test should inject an allocation failure during tuple or dict construction and check that Python sees MemoryError. It should also check that ordinary results convert exactly as before.